The main window's tests leave three things uncovered. Nothing checks that a right-click on a table grid offers the extra menu entries that other windows register for the cell under the mouse. Nothing checks that the menus open from the keyboard. The mnemonic menus (Alt+X, Alt+A, with "Aktionen" and "Ansicht" sharing the A) and the usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+G, F1, Ctrl+Q) could break unnoticed. We also want a way to take real screen pictures of the insight windows and the field-switch dialog for review and documentation, without slowing the normal test run.

The main-window test class already drives the window through helpers such as Wechseln, Feld and Mitte. It counts unexpected dialog calls in d->aufrufe and ends with a Bilder test. There are three gaps in it. The grid context menu hook is untested. Keyboard access to the menus is untested. No test produces full-screen pictures of the newer insight windows: Elementinfo, Rechenweg, Koerperinfo, Polynompruefen, and the reducible-polynomial verdict and the proposal menu in Tfrm_wechseln.

For the context menu I register a callback with KontextmenueErgaenzen on StrGrid_Multiplikation. It records the index it receives and checks that the menu's parent is the grid. I send a QContextMenuEvent of kind Mouse to the viewport at Mitte(g, 3, 4) rather than simulating a right-click. The event is the actual entry point, and mouse-press handling differs between platforms. I expect exactly one call with model index (3, 2). The Mitte arguments and the model coordinates differ, probably because the grid adds header cells. I still need to confirm that offset against Mitte's definition. Because the callback adds no actions, no popup may remain, so activePopupWidget must be null. No dialogs may have been triggered either.

The keyboard test needs an active window. Otherwise QTest key events won't reach the menu bar's mnemonic handling, so I activate the window and wait with qWaitForWindowActive. Alt+X has to open MenExtras. I close every popup in a loop, because a nested popup would otherwise survive one close. Alt+A opens MenAktionen, and a second Alt+A sent to that open menu has to move on to MenAnsicht. That is how Qt handles a shared mnemonic, and the test pins it down. I use QTRY_COMPARE because popups appear asynchronously. The shortcuts I check with a QSignalSpy on each action's triggered signal and QTest::keySequence. Beenden comes last, because its slot may start closing the window, and any shortcut after it could then fail. QVERIFY2 prints the action text so a failure names the shortcut.

The screenshots only make sense under a real X server, so the test skips unless ZERLAVIK_BILDSCHIRM names an output folder. I use ImageMagick's import on the root window instead of QWidget::grab. This captures what a user sees, including separate top-level tool windows and popups such as the proposal menu. A short qWait lets each window settle before the capture. I place the windows at fixed positions so they don't hide the main window. I run through these scenes:
- GF(256) colored by power order, then in power notation, then back to numbers
- a polynomial multiplication of 83 and 202
- the element info and the calculation path for that product in GF(256), and the field info for GF(16)
- a check of x^4+x^2+2 over p=3
- the ring GF(4) with x^2+1, element 3, showing zero divisors
- the switch dialog with a reducible degree-3 polynomial
- the switch dialog with the proposal for GF(256)

In the switch dialog the proposal button and the verdict computation can throw. The dialog now catches those exceptions and shows the message in lb_Urteil. The screenshot path therefore can't abort on a bad modulus, and the test can press the proposal button freely. The new includes are the headers for the windows and dialog used, QContextMenuEvent, QProcess and QSpinBox, the last for sb_Element.

Tests elsewhere move along with this. The element-info texts change (the "Galoisfeld" label and the dash in the reducible note), and that window now starts on the last result. These tests don't depend on any of that. They only need the accessor functions for the windows and their public members.